Two CLI test files each define the same small record for a command-line run (status, stdout and stderr) and the same run helper that calls cli::runCli. Several archive tests also repeat the loop that reads an archive's stored names and bytes back. Share these helpers so the test suites cannot drift apart.

In this test file, CliRun (status, out, err) and run() are defined locally. run() passes the arguments to cli::runCli with two ostringstreams and returns the status together with the captured text. Another CLI test file has the same code line for line. If someone changes how the CLI is driven, for example by adding captured input or another output stream, they would have to edit both copies, and it would be easy to miss one. I want a single shared header for CLI tests. I will not move the helper into the archive support code, because it belongs to the CLI. That header should declare CliRun and run() in the test namespace. Each file then includes it and pulls the two names in with using-declarations, so none of the existing test bodies need to change.

The read-back loop over catalogue() and copyEntry() is repeated in the same way across archive tests. It moves next to the archive builder as a shared helper that takes a TPOD. The builder header only needs a forward declaration of TPOD. Because the helpers move without changing behaviour, the existing tests, which should pass unchanged, are what pin it down.